The polling loop in the ClientLeavingTest test that waits for the remote run to start wraps its single sleep statement in braces. That does not match how the surrounding test code writes one-line loop bodies. It should be tidied so the file reads consistently, with behaviour unchanged.

In StopsTheRemoteRunAndFreesTheConnection, after sending the slow request, the test polls for up to 500 iterations. Each iteration sleeps 10ms, and the loop stops once ssh.calls().size() differs from the recorded calls count. Then ASSERT_GT checks that a new call appeared. The body is one statement inside braces. I want it to follow the brace-less style for single-statement loops, which I believe the rest of the file uses, though I should confirm that before editing.

This is purely cosmetic. The condition, the 500-iteration bound, the 10ms sleep and the following assertion all stay exactly as they are, so the wait's timing and what it observes do not change. I'll keep the comment above the loop so it is still clear what it waits for. No new test is needed. Running the existing test is enough to confirm it still passes and that status_answers_within still sees an answer within 5s.